GEDCOM import and export are hard to reach from outside. Today they are found by searching the main window's children for an object by name, and they are tied to the whole main window and its menu bar. The wish is for the main window to hand them out directly, the way it already hands out the chart commands, so that tests and command-line start-up can use them without a lookup.

At present GedcomCommands takes the whole frmMain, adds its own separator and two menu items after "Close Tree", and listens to MenuBar::Click to dispatch on the key. Tests and Cli::ImportFileOnStart reach it through GedcomCommands::Of, which is a findChild lookup by object name. That pointer can be null, and the class depends on frmMain, MenuBar and TreeBrowser. The class is being rebuilt around OpenTree and TreeList and given a parent widget. It now owns its import and export QActions, named mnuFileImportGedcom and mnuFileExportGedcom with the same captions and shortcuts, and the main window places those actions in the menu. Since frmMain gives it out as Gedcom(), Of goes away.

In this test, the check for a non-null lookup becomes a check that the menu item under mnuFileImportGedcom is the very action the commands expose. That is what proves the wiring. The cancel test and the on-start test call Gedcom() instead, and ImportFileOnStart takes the commands rather than the window. I still need to check every other caller of Of, and the Cli signature.